The command-line tool has three rough edges. Its help for --report lists reports, such as natal or ascii, that this version cannot produce, so users who pick one only get told it is not available. Run with nothing to cast (no arguments, only --json, or only --report basics), it prints a row of entry errors instead of saying what is missing. Printing a report whose buffer is completely full should also work. Help should offer exactly the reports that run, and an empty run should point to the usage.

The --report help text today is a fixed string naming basics, natal, aspects, solstice, parts, horary-aspects, almutens, other-degrees and ascii. Later the loop over requested reports rejects names this version cannot write with "the report '...' is not available in this version". The fixed list and the real capability have already drifted apart. I will build the list from ReportCommands() instead, keeping only entries with a write function and joining their cliName values with ", ". That way the help cannot drift again. The test should pull the list out of --help, check that basics is in it, and run every offered name against a real chart expecting exit 0. It should also check that each of natal, aspects, solstice, parts, almutens and ascii that is no longer offered fails with "not available".

If no --chart, --now or field flags are given, the code probably falls through to the entry parser and reports each missing field. I will add a check right after the --chart conflict check that exits 1 with a "nothing to cast" message naming the entry flags, --now and --chart NAME. Tests should cover an empty argument list, only --json, and only --report basics. They should assert the new message appears and "Error in natal input data section" does not.

The page print loop counts with int16_t up to and including PageLineCount(). Once a help text fills the buffer to ReportBuffer::kMaxLines, that bound probably sits at the top of the int16_t range. The counter would then overflow before the condition ever turns false. A plain int removes that risk. The session test with a 32800-line help text pins down the full-buffer case on the buffer side.